Several test sources have drifted from the project's formatting rules. Lines run past the column limit, the long string-list literals are aligned by hand in ways that break with wide CJK characters, and there is a stray blank line before a closing brace. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real test changes hard to review. I want the test files to come out unchanged from a formatter run. No test may change what it checks: the data rows, expected strings and their order must stay exactly the same.

This test file builds PDF reports and checks the text that pdftotext pulls back out. Its helper `run`, its data functions and its test functions have several statements that go past the column limit the formatter enforces. Examples are the `normalized(QString::NormalizationForm_KC)` call chain and the `QVERIFY2` messages built from `.arg(...)` chains. Other long statements were wrapped by hand, such as the `tag` regular expression and the "not a number" and "blank title" rows. The `inOrder` list lines up its `QStringLiteral` entries in columns by hand. After `headingVariants`-style checks there is also a blank line left before a closing brace.

The cause is that these files were edited without running the formatter, so any later formatter run would rewrite them. The other test files I am touching have the same problem in their long `QTest::newRow` rows, `openDatabaseFile` calls and `QVERIFY2` calls, so I will format them in the same pass. A reviewer then sees one formatting-only change rather than formatting noise mixed into later behavioural edits.

I could fix only the over-long lines by hand and keep the hand-aligned tables, since those read well. But the formatter would undo them the next time it runs, and the alignment is already wrong wherever CJK strings sit next to Latin ones: the characters are wide, and the hand padding does not allow for that. So I will run the formatter over the whole file and accept what it produces. The `inOrder` initializer ends with a trailing comma, so the formatter puts one `QStringLiteral` per line. That is longer, but it is also easier to diff when a heading is added. For the "detailed" and "brief" rows, the formatter keeps the `<<` chain after `newRow` and breaks the `QStringList` inside it. I will leave that as it comes out.

The cases that need care are the string literals themselves. The formatter must not split or merge any of them, so the regex stays two adjacent literals that join into the same pattern. The strings with double spaces, such as "編號:  A0001" and "[ 1 ]   身體能量狀況", must keep their inner spacing, because `run` folds runs of blanks and the checks depend on the exact text. The order of `inOrder` matters because the test walks through it with a moving `at` index, so the reformatting must not reorder any entry. I also want to check that the formatter moves the `.arg` chain inside `qPrintable` without touching how the message is built.

Nothing outside the tests should change. I still need to look at whether the formatter configuration in the repository is the one the CI check uses, so that the output matches what the check expects.

No new test is needed. What pins the work down is that the existing suites still build and pass with the same data rows and expectations. A formatter dry run over these files should also report nothing left to change. If any row name, expected string or column count differed afterwards, that would be a mistake, since this work is meant to be purely about layout.